Chart calculation today picks its model of the sky from a loose string such as "precise" and finds the ephemeris and house adapters itself. The model should be named by a proper choice, and the sky sources should come from whoever composes the program. That way tests and windows compute charts against the same injected adapters.

This file builds its reference charts directly. It calls calculateChart with the New York record and a choice of {"precise"}, and it calls it again for a Tromsø variant moved to latitude 69 with an empty choice. The calculator is expected to reach the Swiss and classic ephemerides on its own. That hidden dependency is what I am removing. calculateChart will take a SkySources argument, and ChartChoice will carry a SkyModel enum in place of the ephemeris string.

The file already holds the Services from the recorded set, and RecordedServices now builds both models plus the house calculator and exposes them through services.sky. So I pass *services.sky rather than testing::testSky(). That keeps this program on the same objects the windows use. The choice becomes {SkyModel::Precise, DefaultHouseSystem}. I name DefaultHouseSystem because the string form left the house system defaulted. The empty choice for Tromsø stays empty. It should probably still pin the Placidus fallback at polar latitudes, and that needs checking against the comparison loop.